Checking a release of around 100,000 files, most of which are already current, costs too much per file. Each check opens the file by path, hashes it into a freshly set-up digest, and compares hexadecimal text. We want current files recognised quickly, ideally checked ahead in batches, so an up-to-date install is confirmed without per-file overhead dominating the run. Cancellation and error reporting must keep working.

Today the header offers only sha256File, which takes a path, opens it itself, reports failure as system error text, and hands back the digest as a lower-case hex QString from finalHex(). For a batch checker that already holds an open descriptor and its fstat size, that is wasteful. It reopens the file, builds a QString for every digest only to compare it, and builds error text nobody reads when a file is simply absent. So I want a descriptor-based routine, sha256Fd, that returns an errno value (ECANCELED once cancel or stop is set) and the raw 32 bytes via a new finalBytes(). Then isHexOf can compare against the manifest's hex in place, and hexText exists for the rare case that needs text.

Passing statSize lets a short read that lands exactly on the fstat size end the loop, so a small file costs one read instead of two. Without a size, -1 never matches and it falls back to reading until zero. EINTR has to be retried, and the thread_local digest must be reset before each use. Tests should pin down that isHexOf rejects wrong lengths and upper-case hex, that hexText matches finalHex, and that cancellation gives ECANCELED.